When the app starts with a saved "remember me" session and the device has no network, signing in fails. Worse, the kept session is deleted, so the user has to type their credentials later. An offline launch should open the user's data on this device and keep the session. The session should then be checked once the network returns.

Right now loginWithSavedSession hands the kept secret to network().restoreSession. If no user id comes back, it always calls loginUser_->removeSession(userId) and passes the error to completion. That path does not tell a revoked session apart from a service it simply could not reach. A kAuthErrorNetwork failure therefore throws away a session that is probably still good. I could just skip the removal on network errors, but that alone still leaves the user signed out offline.

So when the error is kAuthErrorNetwork, I ask the network manager to resume the session offline with the secret, userId and email. If the backend can do that, I call didSignIn and complete with no error. If it cannot, for example because the default auth service returns false, I fall through to a network-error completion but still keep the session. Any other failure still removes it. The lambda has to capture the secret by value. Data initialization also has to accept unreachable errors for users the device already knows. Tests should pin these down with the fake offline flag:
- an offline restore signs in;
- the session survives a failed offline restore;
- a non-network failure drops the session.